The dump action and the verbose output after conversion currently print the tool's own report layout. Users want the familiar SDK-style dump by default, showing the (control-escaped) file name. The existing report should stay available when asked for. Verbose output should also honour the selected dump sections and name the written file.

Right now execute() handles Action::Dump by always calling e32::dumpImage with the image bytes, the output stream and command.dumpSections. The verbose path after a successful conversion calls e32::dumpImage(result.file, out) with no section selection at all. So users only ever get our own report format. Verbose output also ignores any section filter they passed, and neither path shows which file is being described.

I'll route both paths through a new SDK-style printer, e32::printDump, from e32/sdk_dump.h. It takes the image, a display name, the sections and the stream, and returns the same DumpResult. The existing exit-code mapping (valid, unsupported, invalid) then still works. dumpImage stays selectable through command.ownReport, which the command-line parser needs to gain.

The name is passed through escapeControls so odd file names can't inject terminal controls. For verbose output the name is command.output.value_or(command.input), which is the file actually written. Tests should check the default dump header, that ownReport keeps the old format, that sections are honoured in verbose mode, and that the exit codes are unchanged.